A second start of Morvanta cannot tell a primary that is still starting from one that is quitting. Both show up as "nothing listens", so after a few seconds the second start may claim it is waiting for a quitting Morvanta when it is really waiting for one that is starting. The second start needs to tell these two cases apart and report the right one.

Right now askOnce folds ENOENT and ECONNREFUSED into a single NotListening result, and ask reports it as Answer::notListening. The quitting primary's HandOverListener just resets its server. The constructor of InstanceActivationServer removes any leftover socket only when the next primary starts listening. So the file on disk says nothing useful about which case applies. I plan to give the two errno values different meanings. A quitting primary closes its listener but leaves the socket file, so a connect gets ECONNREFUSED, which I map to listeningNoMore. No file at all gives ENOENT, which maps to notListeningYet, meaning one still starting.

For that to hold, the next lease holder has to clear the stale file as soon as it holds the lease, not only when it listens. Otherwise a starting primary would look like a quitting one. I'll move the lstat/unlink logic out into a static removeLeftBehind. It stays a no-op when nothing is there and still throws EEXIST when something other than a socket is at the path. The constructor and makeModel both call it, and makeModel swallows the error there because the listener reports it later. The Answer enum splits in two. A test should check each answer: notListeningYet with no file, listeningNoMore after closing and after the server is destroyed, notListeningYet again after removal, and removal of a missing path doing nothing.